The helper that turns a class name into a global class reference is written out twice in separate native sources, and the copies handle a failed lookup differently. I want one shared definition, so every caller gets null with no exception left pending when the class cannot be found.

Today each source keeps its own private `GlobalClass`. Both call `FindClass`, make a global reference from the local one and then delete the local. The copy beside `CopyBytes` calls `ClearedFailure` first and checks for null second. The copy in the `Z6EZSender` source checks `!local` first, so a null result skips `Failed(env)` entirely. Whether a pending `NoClassDefFoundError` can then leak back to Java depends on that path, and it still needs a look. The shared header already holds the inline `ClearedFailure`, so I define an inline `GlobalClass` right after it with the clear-first order. Keeping it inline in the header avoids a one-definition clash, just as a single non-inline copy in one source would.

Both private copies go away. The `Z6EZSender` source has to include the header if it does not already.

`NewGlobalRef` can still return null, and that is passed straight through, so callers keep their null checks. A test should look up a class name that does not exist and expect null with `ExceptionCheck` false. It should also look up a real class and expect a non-null reference that is still valid after the local frame is gone.